The NTP answer table in the time query tests has grown repetitive. The "version 3" row seems to check only what the plain server answer already checks. It should go, so the table stays lean without losing coverage of which answers are accepted or refused.

Each row in ntpAnswers_data patches the server's answer at a byte offset and states the clock it expects and the count in the last column. The "version 3" row writes 0x1c at offset 0: leap indicator 0, version 3, mode 4. It expects an ordinary success at 1983-05-01 00:00:00.020 with that count of 2. The base answer the rows patch probably already carries version 3, so rows like "less the server's own time" would already cover it. I still need to confirm this against the base packet before dropping the row. If the base packet uses version 4, this row is the only proof that version 3 is accepted, and it has to stay.

The refused rows stay as they are: "version 0", "client mode" and "not our request" still pin down the rejections. No production code changes, and nothing else uses the row by name. The test to run is the remaining table. It should still pass, with every acceptance and refusal path still covered.